Saving over an existing file keeps only its mode and, where possible, its owner. Access lists and other extended attributes are lost without warning, so a file shared through an ACL quietly stops being shared. Saving through a link whose target does not exist yet, alone or at the end of a chain, does not reliably create that target and keep the links. Any of these that cannot be honoured should fail the save, name the reason, and leave the old file untouched. A non-claim (such as a folder) sitting where the lock claim goes should be reported by name, not followed or removed.

Right now `WholeFile::open` opens the toolkit's save file, stats the old path and passes the result to `keepOwner`. That function tries `fchown` with the old owner and group, and falls back to the group alone. The toolkit keeps the mode and nothing else. So a POSIX access list, stored as `system.posix_acl_access`, and any `user.*` attribute vanish when the new file is renamed over the old one. The comment on `keepOwner` says this itself. Links go through `landingPath`, which returns `canonicalFilePath` and falls back to the path when that comes back empty. That is exactly the dangling-link case. The hold and the temporary file then probably end up beside the link rather than beside the file it names, and the rename may replace the link with a regular file.

I want to resolve the landing place before the hold is taken, not guess it afterwards. A helper in `common/link_target.h` follows the chain, reading each relative target against the folder of the link that holds it. It also covers a target that is not there yet and returns an errno on failure. `open` renames `file_` to that path, and from there the hold, the temporary file and the stat all refer to the target. I drop `landingPath` and the `QFileInfo` include. Canonicalising with Qt is not enough, because it gives nothing for a missing target.

For attributes, I replace `keepOwner` with a helper in `common/file_attributes.h` that copies owner, access list and extended attributes onto the open handle. Unlike `keepOwner`, which gives up quietly, this one has to report failure. If an attribute cannot be set, the save must not go ahead with a replacement that carries less than the old file did. So on a non-empty reason I call `cancel()`, return the text, and leave the old file alone. A `security.*` attribute under a non-root user is the case that makes this real. The message reads `its extended attribute "security.veldra" cannot be kept: Operation not permitted`. I restructure `open` so the failed-open branch comes first, which keeps the longer success path flat.

The claim changes as well. A claim that is a symbolic link should now fail with `EEXIST` and a reason saying what the file is, instead of `ELOOP`. A folder in the claim's place should give `".new.lst.veldra-hold" beside it is a folder, not this program's claim: remove or rename it`, behind the prefix `it cannot be locked against other commands:`. The existing hold test has to change to match. The command-level test helper that lists a folder should describe folders and pipes by their kind, because reading a pipe would block.

For tests in this file, the dangling-link test covers one link and a two-link chain, both landing in `results/n.lst`. It checks that every link is still a link, that `results` holds only `n.lst`, and that `run` holds only the links, with no temporary file and no claim left behind. The attribute test sets mode 0600, an ACL for `nobody` and `user.project`, then checks that the ACL bytes, the attribute and `st_mode` all survive. It skips where the file system lacks either.

The security-attribute test needs root to set the attribute. It forks a child running as 65534, opens the file and folder to that user, and sends the child's error back through a pipe. It then checks the exact message, that the old bytes are intact, and that only `a.lst` remains. The folder-claim test checks the exact message, that the folder survives, and that no `new.lst` appears.